The browser gives no way to re-read the catalogue by hand. After the catalogue changes, the tree reloads but the file list keeps showing old contents. I want a refresh command in the View menu that reloads both the tree and the list, so the window never shows outdated data.

Right now createPanels builds BrowserCommands from the window, the image-show action and the two popup menus. The rebuildTree helper in the header only asks the browser to rebuild the tree, so the list probably keeps stale rows after a command changes the catalogue. I'll make that helper call the browser's refresh, which reads both panels again. I'll expose the same refresh as an action and append it, after a separator, to the menu found with findChild<QMenu*> under the object name "View1". That lookup can return null if the name differs, so I should check that name still needs a look. I'm not putting refresh on a toolbar.

The browser also needs m_actionAddDisk and m_actionScanFolder in its context, probably so it can offer or enable them itself. That means the context struct in BrowserCommands has to grow. Tests should check that refresh reloads the list as well as the tree, and that the View menu holds the refresh action.